Saving a day accepts any number of rows and a note of any length, so one request can write unbounded data. A day should refuse more than 100 rows with a clear translated message, and the stored note should be capped at 80 characters.

Right now SaveDay checks only the date, then the row times, and stores trimSpace(note) as given. Nothing limits how many rows come in or how long the note is. I want a refusal past 100 rows that comes right after the date check and before any instant or union work, using a translated "Příliš mnoho úseků za den (nejvýš %d)" with the bound filled in. For the note I'll truncate rather than reject, because a long note is harmless once cut. The cut must count characters, not bytes, so I'll take a UTF-8 prefix of the trimmed text. A byte cut could split a two-byte letter like "ř". The bounds should be named constants in a shared limits header so the other text fields can use them too.

The comment above SaveDay has to say the note is cut to its first 80 characters and list the new error before the segment error. Tests should check that exactly 100 rows are accepted and 101 are refused with the message, that an over-long note of two-byte letters is stored as exactly 80 of them, and that a note of exactly 80 characters is kept whole.